Reading CSV files that R writes fails today in two ways. Files from R's write.csv have an unnamed first column of row names, and that column should read as a character variable of row labels. Values with line breaks inside quotes should read as part of the value. When a variable turns character because of one stray value, users should be able to see which value and which line caused it.

This header holds DataSetVariable and HostDataSet, which the CSV reader fills. Today a variable has no record of why it became character. When an input column without a CHAR line turns character because one value among its numbers is not a number, nothing keeps that value or its line. I will add a string, madeCharacter, that holds text like "line 7 holds n/a" and is empty otherwise. An accessor such as xvcause can hand it out without the module re-scanning the file. Storing the text is simpler than storing a line number and value separately.

For R's row names, HostDataSet gets a rowLabels flag, and a constant kRowLabelsName ("_ROWNAME_") is used as the name. Then the reader, the writer and the log message that opening writes all share one name. A flag on the data set avoids guessing from the column name, which a user could also choose. The reader has to refuse an empty name in any later column, and also when a CHAR line is present. Multi-line quoted values also need the line numbers after them to stay correct. Tests should pin down the row-label variable's name, that it is character, its texts, the round trip, and the madeCharacter text.